The fiscal-year sums for a section and for a printer (per month over two fiscal years) get slow as the printing records grow. Both read and join every matching record in the two-year range, even now that the database keeps per-month totals for users and printers. These sums should use those totals whenever the range covers whole months, and fall back to the records otherwise. The figures must not change at all: a user registered twice in the section still counts twice, child printers still count, odd-dated records still count, and months without records still show 0.

Today `qSectionCalcSql` joins `tblPrintingData` to `tblUserInfo` on UserID, keeps the rows whose TargetLevelID is the section, and groups by the first seven characters of dbDateTime. `qPrinterCalcSql` joins the records to `tblPrintingMachineInfo` and keeps a record when its PrinterID is the printer or its machine's ParentPrinterID is the parent. Both also carry an IN list of identifiers so the engine can use the per-identifier date indexes. Even so, each one still touches every record of those users or printers over two years. Now that there are month totals (`tblUserMonth`, `tblPrinterMonth`) and a copy of the odd-shaped records in `tblPrintingDataOdd`, the same answer can come from far fewer rows.

For the printer I can reuse `periodTotalsRows`. It yields k, ym, p, s and t from three parts. When `wholeMonthsCondition` holds (both parameters are a month's first instant), it takes the month totals inside the range plus the odd records inside the range. Otherwise it reads the records themselves. I pass the IN list as the keyFilter so every part reads only those printers through their indexes. I keep the outer LEFT JOIN to `tblPrintingMachineInfo` on tpd.k and the same OR filter, then group by tpd.ym. Each per-month-per-key row then joins to machine rows exactly as its records would have, so a printer ID listed twice still doubles its sums. The sums stay additive, so summing totals gives the same result as summing records.

The section cannot go through `periodTotalsRows` as it stands. The old join multiplies a record by the number of `tblUserInfo` rows in that section that carry its UserID. Only rows with TargetLevelID equal to the section survive the WHERE, so a registration in another section adds nothing. I reproduce that with a derived table u that counts, for each UserID in the section, its rows as n, grouped by UserID. I drive the three parts from u, using CROSS JOIN in the month-totals part so the engine reads the section's identifiers first and then walks each one's months through the per-user index of `tblUserMonth`. Month totals are multiplied by n. For the record parts, a CASE multiplies only when n is not 1, probably so that a record counted once keeps its value exactly as stored. I build the three parts here with the same `wholeMonthsCondition` gate, so the split between totals, odd records and plain records matches the printer's.

There are edge cases to keep. A dbDateTime like '2004-05' is not fixed width and cannot live in a month total, yet the old text comparison would include it and group it under '2004-05'. The odd table covers that case when months are whole. When the range is not whole months, the records branch applies the range to the records directly, as before. The month bounds use substr of the parameters to seven characters, and the upper bound is half-open like the old one. A month with no rows still produces no group, so the caller's 0 stays.

The file needs to include the header that declares `periodTotalsRows` and `wholeMonthsCondition`. The comment above the section query should say where the rows come from and why identifiers come first. `qPrinterCalcSql` now builds a QStringList step by step instead of returning a literal.

Tests should compare each new query with the record-based result on the same data. That data should include a user registered twice in the section and once in another section, a printer with children and a printer ID listed twice, an odd-dated record, a range that is not whole months, and a month without records. The per-month DocPage and ShtPage must match exactly, and ym values must be the same.